The test suite no longer builds against the reorganised sources. The headers it includes now live in subfolders such as platform/ and main_window/. The tests also pass plain C string literals wherever Qt expects a QString: in object-name lookups, QStringList data rows, and process argument lists. The project wants those conversions spelled out so the tests compile under strict string settings. One test in the save-dialog file waits for a directory listing but ignores whether the wait succeeded, so a listing that never arrives shows up as a confusing later mismatch. The tests should build cleanly and report such a timeout where it happens.

The save-dialog test includes dialog_filter.h and qt_common_dialog.h by bare name. Those headers now sit under a platform/ folder, and the build probably no longer adds every source folder to the include path. So the includes need the folder prefix. The same applies elsewhere: note_text.h becomes platform/note_text.h, and the shared form fixture's form1.h becomes main_window/form1.h.

The larger need is the string literals. The file builds QStringList rows from bare "..." literals in qtNameFilters_data. It calls findChild with "fileTypeCombo", "fileNameEdit" and "listView". Each of these relies on Qt converting const char* to QString implicitly. The build most likely now disables that conversion, for example with QT_NO_CAST_FROM_ASCII, so each site needs an explicit QString.

I will bring in Qt::StringLiterals with a using-directive and write u"..."_s. That is compact and builds the QString at compile time. The file already uses QStringLiteral in places, and I could use that everywhere. In initializer lists and findChild arguments, though, it is noisier and shifts line wrapping. I will leave the existing QStringLiteral calls alone rather than churn them.

There are edge cases. The rows in qtNameFilters_data pass the filter input as a bare literal through QTest's stream operator. The column for that input is declared elsewhere in the function, and I need to check that streaming into that column type still compiles. The "empty" row's QStringList{} needs nothing. In the form fixture, action() takes a const char* from its callers. Changing every caller is more churn than it is worth, so I will keep that signature and wrap the pointer with QLatin1String, which is fine for ASCII object names. The tab-order loop in the window-layout test iterates const char*, so it becomes a loop over QString. The x_session helper's process argument lists also need _s. In that file I should confirm that a using-directive placed before the Qt includes still finds the namespace, since x_session.h is included first and probably pulls in Qt.

Separately, listsPatternsInEitherCase calls QTest::qWaitFor and discards the bool. If the file model never produces page.html, the test carries on, collects a partial listing and fails later on a comparison that says nothing about the timeout. Wrapping the call in QVERIFY makes it fail at the wait itself, and it also clears the unused-result warning that qWaitFor may raise.

The behaviour under test does not change: the expected filter strings, the widget object names and the NAME.HTM completion are identical. What confirms the work is that the suite compiles under the strict string setting and that every data row and widget lookup still passes. The new QVERIFY should hold on a normal run and turn a missing listing into an immediate, clearly placed failure.